In the device table, the Plan column's verdict text, such as dark green for "as planned" or dark red for "not found", is painted on the row's own background. On a module shown red or yellow for its diagnosis, the verdict is hard to read. The Plan cell should sit on a plain ground, while the module's own cells keep their diagnosis colour.

In `DeviceTableModel::data`, the background role returns the highlight colour for the row under the mouse. Otherwise every column gets one brush: `GoneBackground` for a gone row, `ChangedBackground` for a changed one, else `row.background`. The Plan cell, which `plan` appears to identify since the foreground branch already uses it, inherits the diagnosis red or yellow, and its coloured verdict clashes with it. I could pick verdict colours that contrast with each possible background. That ties two palettes together, so I prefer a fixed plain ground for the Plan cell and add a `PlanBackground` constant (white) next to the other colours in the header and source.

I keep the highlight and gone cases ahead of it, so the hovered row and a gone row still look uniform across all columns. The watch's changed mark then stays on the module's cells only, which seems right since it marks module values, not the verdict. The test gives the found row a red background and a dark green verdict. It checks that column 0 stays red and the Plan column is white. Highlight precedence is still untested.